Enumerators across the project are named inconsistently. FormBorder and Form::ShowMode use bare names like None, FixedDialog, Modeless and Modal, while the project's constants take a k prefix. The Form enumerators should follow the same k-prefixed style, so the naming reads uniformly and no enumerator looks like a type or a macro.

In Form::Load, the border check compares options_.border against FormBorder::FixedDialog to choose the captioned dialog style with WS_EX_DLGMODALFRAME. In Form::Show, the function returns early when mode is ShowMode::Modeless and otherwise runs its own GetMessageW loop while window_ exists. Neither behaviour changes. Only the enumerator spellings move to kNone, kFixedDialog, kModeless and kModal, which matches the prefix the settings dialog already uses for names like kPanelInterval and the dialog_layout constants.

A plain rename like this breaks every caller, so the header's enum definitions and the FormOptions default have to change along with PreviewForm::ShowIn, the settings dialog's FormOptions, the Configure path in Main, and the test and soak tool that show the dialog modelessly. A missed reference fails to compile, so no unnoticed misuse can remain. I will search the rest of the project for the old names before finishing. No new test is needed: the existing tests that load and show the dialog should simply still pass.